The test sources are not laid out the way our formatter would lay them out. Running the formatter on them produces churn: long vector literals break at odd places, one-line bodies and structs sit in the wrong shape, and trailing comments are aligned by hand. This test file, which checks the enabled labels and layout of the download row's context menu, is one of the offenders. The wanted outcome is that every test file matches the formatter's output exactly, so format checks stay quiet and real changes are easy to review. No test behaviour may change.

The RowMenu test EnabledEntriesFollowTheRow compares the result of enabled_labels for a few row states against string vectors. It also builds a layout from row_menu_entries, joining each label and key with "=" and using "-" for separators. Those literals were wrapped by hand. Some lines end before the column limit, others run past it, for example the one ending in "Stop=Stop", and others leave a single element dangling, for example the "Properties" tail. The formatter wants a different wrap, so a format check flags the file even though nothing is wrong with its logic. The same kind of drift shows up in other test files: one-line member function bodies, lambdas in table-driven cases, a one-line Case struct, if/else without braces on one line, and trailing comment alignment.

I mean to rewrap these three expectations the way the formatter does. The short "Move to queue" expectation moves onto the EXPECT_EQ line with its continuation aligned under its first element, and the long layout list refills so each line comes as close to the limit as it can. I leave the strings, their order and the helper calls exactly as they are. Any change to a label such as "Move/Rename... (Ctrl+M)", with its run of spaces, would quietly change what the test checks, so I am not hand-editing anything beyond whitespace and line breaks. Running the formatter itself is better than tidying by eye, because hand wrapping is what caused the drift in the first place.

Nothing else has to change. The check here is that the tests compile and pass as before, and that a format check over the files now reports nothing.